The satellite-grid save and row-deletion routines show their own error and help messages. Callers can't tell why an operation failed or choose how to report it. Deleting a row and saving a station's satellite grids should return their outcome, with the message, to the caller. The editor and tests should still display the same messages as before.

Right now GrilleSatellite::supprimerLigne and enregistrerSatellites return a bare bool and call afficherMessage themselves. That covers the missing parent code, failed verification (with the grid's own genre for length messages), duplicates, a failed delete, and the "lien supprimé" help text. The logic is tied to the message display, so a caller only learns "false". I'll have both return a CompteRendu and build it with echec/reussite, or directly as {false, erreur, genre} where the genre differs. EditeurSatellites::enregistrer and supprimerLigne then wrap the calls in montrer, which probably shows the message and yields the success flag, so the user-visible behaviour stays the same.

The declined confirmation is an edge case. It must return a default CompteRendu that counts as not done and carries no message, so the row stays and nothing is shown. The header needs the CompteRendu include, and the tests should go through montrer too. They should check that the same message texts and genres arrive and that a "No" answer produces no message at all.